The timer windows (countdown, notice alarms, sound sources, menu, large clock) all reach into the application-wide context for the timer's durations, sound table, sound selection and return flag. Each window should depend only on the timer state it actually uses, not on the whole context.

Right now TM2 reads and writes the countdown duration through context_.timer.durations. It does this in becomeActive, ringTick, setDuration and showDurationChecks. The other timer windows follow the same pattern: MENU sets context_.timer.returnFlag, BIG asks context_.timer for largeClockReturnWindow, and ONGEN builds its form from context.timer.soundTable and soundSelection. So every window is coupled to the full AppContext just to reach timer values that outlive any single window. I want that dependency to be explicit. Each constructor will take a TimerSharedState& next to the context, hold it as timer_, and route those reads and writes through it. Context stays for the other things the windows still use: ports, appFolder and navigator.

I am passing a reference instead of copying the state because the values have to persist across windows and be shared between them. Because I am dropping `explicit` from the now two-argument constructors, I will add a short comment there saying the state outlives the window. Every place that constructs these windows has to be updated, and I still need to check where the shared state ends up living. A test should show that a countdown duration set through TM2 is the same value TM1 and MENU see, and that BIG's close button follows the return flag that MENU sets.